When the user interrupts a run with Ctrl+C while input is being decoded or border-sampled, the tool misreports the failure. It says ffmpeg could not decode the file, or it even retries the launch. An interrupt should end the work promptly and be reported as an interruption, not as a decoding failure.

Right now the source that wraps the ffmpeg decoder checks `decoder_->Finish() != 0` once the stream ends. A non-zero exit leads either to a relaunch in the `FilterInArguments` form (when nothing was read) or to an error about the file. If the user pressed Ctrl+C, ffmpeg probably got the signal too and exited non-zero. So we would mislabel the interruption, or worse, start ffmpeg again. I'll guard that branch with `StopRequested()` so an interrupted decoder just looks like the end of input. The same guard goes into the raw-source wrapper's `Next` in the other file, and `Probe` will throw `kInterrupted` instead of printing ffmpeg's tail.

That alone would let `SampleBorders` see a clean End and go on to compute borders from a partial sample. So after each `Next` I'll check `StopRequested()`, set `error` to `kInterrupted`, and return false. That holds even when `got` was End or a frame, and it replaces any decoder message. A test should raise the stop flag mid-sampling and expect `false` with the interrupted text. It should also check that a stopped decoder with a non-zero exit neither relaunches nor reports a decode failure.